Looking up a known attribute by name in the XML data manager always runs a case-insensitive ASCII comparison, even though readers almost always ask for names with exactly the spelling in the document. This lookup is hot, so the common exact-match case should be faster. Case-insensitive matching must still work.

In CXMLDataManager::AttributeValue, when knownAttributeAt_ maps the requested name to a slot other than kSharedPlace, I take that attribute from currentAttributes_. I return its value only if attribute_names::EqualsAsciiNoCase reports that its name matches name.Text(). That helper folds case, probably one letter at a time with a branch for each. The names nearly always match exactly, so the work is wasted most of the time. I want to try a plain std::string_view equality first and fall back to EqualsAsciiNoCase only when that fails. The library's comparison takes no branch per letter. I'm not replacing the case-folding helper or changing the known-slot table, because the mixed-case lookups still need the fallback. The result is the same either way, since exact equality implies the case-insensitive match.

The edge cases are a name that differs only in case, which must still return the value, and a slot holding a different name, which must still return an empty view. The loop over currentAttributes_ after this block is untouched. Existing reader tests such as GetAttribute("Empty", ...) should still pass. A test worth having looks up the same attribute once with the exact spelling and once with different casing, and checks both give the value.